When a scheduling run reads many lessons, sorting them by their keys happens in one go. The event loop gets no turn until the sort ends, so the progress window stays frozen or does not show at all on large timetables. The sort should give the caller a turn between steps when the caller asks for one, and still produce exactly the order SQLite's "order by" gives. A caller that asks for no turns should see the same result as today. Large inputs, and inputs made only of short values, must stay correct as well.

Today the sort keys object has an order() call that takes no arguments and returns the whole permutation at once. The test sortKeysOrderAsSqlite checks it against SQLite with a single case. That case uses 400 rows drawn from a mixed pool: nulls, integers equal to reals, texts that begin one another, long and short texts, and blobs. It sorts them by three keys in both directions. A sort that size never needs to pause, so the test has nothing to say about a large input that has to give the event loop a turn while a run reads its lessons.

I want order() to take an optional callback. When it is given, the sort runs in steps and calls the callback between them. When it is null, the sort runs at once as now. Doing the work in runs of 4096 rows and then merging them gives natural places to take a turn. Each turn is a fixed, bounded amount of work, not a timed check inside a comparison loop. The callback is a plain std::function, so the sort stays free of any clock or UI. The caller decides what a turn means; the run probably pumps its progress window there. I prefer this to having the caller slice the input itself, because the merge has to stay inside the sort to keep the order exact.

The test becomes data-driven on row count and on the value pool. Four hundred rows stays as the small case, where the stepped sort must make zero turns because everything fits in one run. Ten thousand rows is the case that crosses the run size. For it, the expected count is 3 + 2 + 1 turns, pinned exactly so that a change in stepping is noticed. A third case draws only from a short pool of null, small and large integers, and short texts including a CJK one. These are the values every key holds in its own code, so a comparison path for those keys gets tested at scale without long texts or blobs diluting it.

For every case, both the stepped and the one-go orders must equal SQLite's order of ids. The edge cases that matter are ties across run boundaries, so the merge must be stable the way the single sort is. Descending keys have to merge correctly too. A row count at or under 4096 must never call the callback. The callers of order() elsewhere need a look so they pass nullptr or a turn as they intend.